On high-DPI screens the skinned controls look blurry. Captions are drawn at 1x and then doubled, and stretched skin pictures scale coarsely. Controls should compose their off-screen pictures at the screen's device pixel ratio so that text and skins are crisp. At ratio 1, nothing should change.

Each skinned control currently composes itself in an off-screen QImage sized to the widget in logical pixels. On a 2x screen that image is blown up afterwards, so captions and stretched skins come out soft. DrawSingleLine has the same flaw: its cached text layer is rect.size() at ratio 1. I'll add a shared PrepareBuffer helper in this header. It sizes the buffer to the control's size times devicePixelRatioF(), sets the ratio on the image, and only reallocates when the pixel size or the ratio differs. That way a window moving between screens gets a new buffer. The image uses runtime::BitmapFormat, so the format stays in one place and isn't repeated in every control. DrawSingleLine will take the ratio from the painter's device, fall back to 1.0 when there is none, and include the ratio in its cache key so layers made at 1x and 2x don't collide.

GrabMnemonic is leaving this header. The buttons now derive from SkinnedButton/QAbstractButton, whose own text handling probably covers the accelerator, and I still need to confirm that no other caller remains. Tests should check three things. At ratio 1 the buffer size equals widget size and the output is unchanged. At ratio 2 the buffer is double size and carries ratio 2. Changing the ratio reallocates the buffer and gives a separate cached layer.